The send-command module carries its own private copy of "read the leading number of a text" logic, declared in its header and tested in its own test suite, while the project already has shared text-parsing helpers elsewhere. Two parsers can drift apart and give different numbers for the same text. The module should rely on one shared way of reading leading numbers, without its own duplicate.

Right now ValorNumerico skips leading spaces and tabs, accepts one optional sign, then digits with at most one decimal point, and converts that slice with toDouble. If the conversion fails it returns 0.0, so empty text, "abc", or a bare sign give zero, and "140abc" gives 140. The test suite pins these cases: " 12", "", "140abc", "abc" and "1.5". I will delete the function, its header declaration and the valorNumerico tests. I will include the shared mejoras/pasadatexto.h header in the implementation so the remaining code in this file can use the common helper. Keeping a thin wrapper would just preserve the duplication.

Before I drop it, I need to check that the shared helper gives the same results here. That means tabs as blanks, a leading sign, stopping at a second dot, and 0 on non-numeric text. Otherwise the behaviour of validating and counting commands could change without notice. Any caller of ValorNumerico outside this file also still needs a look. The leading-number test cases should survive with the shared helper's tests, not disappear.